The package archive header exposes a free function for validating members as a whole, and it ties the archive to tar-specific member records. The archive should hold format-neutral package members instead. Its check should state plainly that it covers both the members taken together and each member against what is on disk.

Today the header pulls in the tar member definitions, stores a vector of TarMember, and declares membersProblem publicly beside the class. Its comment lists the rules: paths stay inside the target; only files, folders and links; link text is relative and without ".."; nothing passes through or is written beneath a link of the package; a hard link names a file written earlier. The archive is really a package abstraction, so holding tar records couples it to one format. The whole-set validation is an internal step of check, not something callers of this header need. I'll switch the member type to PackageMember from its own header and drop the free declaration here. The check comment will say it covers membersProblem's rules plus each member against the disk.

Other places need a look. Callers and tests that use membersProblem or TarMember through this header probably need to include the new header or wherever membersProblem ends up. The .cpp must build PackageMember values. Tests should pin down that check still rejects each rule case (escaping path, ".." in a link, writing beneath a package link, a hard link before its target) and still writes nothing.